A plugin file that has been converted to CR LF line endings twice ends each line in CR CR LF. Today it is treated as holding a control byte. The box and the terminal name that byte, and no save may replace the file, even though it holds ordinary plugin text. The same happens to a file that ends in several carriage returns.

Files whose lines end in any run of carriage returns before the line feed or the end should open normally. A carriage return inside a line should still be caught. Where carriage returns come right before a zero byte, the zero byte should be the one named.

The detection, and the helper in the test that mirrors it to name the expected byte, treats a carriage return as a stray one when the file has line feeds and the very next byte exists and is not a line feed. A line ending of CR CR LF therefore trips on its first CR, because that CR is followed by another CR. A trailing "\r\r" trips the same way, since only the last CR sits at the end. These are ordinary line ends from a file that went through the conversion twice, so refusing them is wrong.

The fix is to look past the whole run of carriage returns and decide on the first byte that is not a CR. If that byte is a line feed, or there is nothing after the run, the CRs end the line. If it is anything else, the first CR of the run is the one inside a line and gets named. A zero byte after the run also counts as ending it, so the CRs are let through. The zero byte is then reported on its own as a control, which names the real problem rather than the CR before it. In the production scan, which walks a range from `from` to `to`, I decide each run only at its first CR and skip CRs that follow another CR. That way each byte is looked at only once. The comment there should also say that the bytes before `from` hold none. A run that starts before `from` was already judged as a line end when those earlier bytes were scanned.

The test helper needs the same rule. It can simply use `find_first_not_of('\r', i)` for each CR, because it only has to find the first offending byte, and for a stray run that is still the run's first CR.

The tests should cover these cases. A CR CR LF file opens, and so does one ending in "\r\r". The returns case now needs a CR genuinely inside a value, "1\r2" followed by its line end, to stay refused. That is probably because the old text "T\r\n" goes through `OnDisk` and becomes a plain double line end that must now pass. A file ending in CRs and then a zero byte should name the zero byte. Lone-CR files and tabs still open.